The command-line tool's sources have drifted from the project's formatting style. Several lines run past the column limit, option tables are hand-aligned into columns, ternary chains and switch cases are squeezed onto single lines, and in one source the includes are not in the usual order. As a result, running the formatter over these files produces noisy, unrelated changes in later reviews. I want the advanced-settings command, the network command, the packet builder and its tests brought into the standard layout. Behaviour, messages and output must stay exactly the same.

The advanced command file still has several hand-made layouts that the formatter would rewrite. `kFieldOptions` and the local `fieldOptions` pair table are packed into manually aligned columns. The zero-degree and echo lines in `printRefresh` are long nested ternaries. The `RangeEmpty` and `None` cases in the `checkAdvancedSettings` switch put their statement on the same line as the label. The `--snapshot` usage error, the `std::any_of` call that sets `anyField`, the `named` capture-device selection and the final `printOrSend` call all break their lines somewhere other than where the formatter would. None of this is a bug, but every later edit to these files pulls in formatting churn.

The fix is to use the formatter's own output rather than re-align things by hand. Hand alignment is what caused this drift: the columns look tidy until someone adds an entry and the padding stops lining up. If the text already matches what the formatter emits, it stays stable. So the short string array is wrapped as a brace block, and each pair table gets one entry per line. The ternaries are laid out as the formatter breaks them, with the echo line's conditions and results aligned. Case labels and their `throw` or `break` go on separate lines. Long calls wrap at an argument boundary.

The same treatment applies to the neighbouring files touched by this work. In the packet builder, `PacketFormat.h` moves after `<algorithm>`, so the order becomes own header, then standard headers, then project headers. Its `fields` table, the two `store16` calls, the `restoreDestination` signature and the `digitsOnly` expression get rewrapped. The network command's `kFieldOptions` table moves to one pair per line. The test tables of field cases and refusal cases get the same layout. Doing all of these together keeps the style consistent within one change.

The main risk is changing meaning by accident. String literals must stay intact. The `--snapshot` message is only moved onto a continuation line, not split, so the exact text a user sees is unchanged, and the same holds for the printf formats. The nested ternaries must keep their grouping: the zero-degree line must still test index 0, then 1, then fall back to `std::to_string(s[184])`, and the echo line must still fall back to `s[185]`. The tables must keep every entry in the same order, because the loops over them report the first refusal they hit. For the include move, I should confirm that `PacketFormat.h` does not rely on anything being included before `<algorithm>`. It probably does not, but the build will tell.

Nothing else in the project should need to change. No declarations, signatures or option names are altered, and every table keeps its size and contents. The `restoreDestination` parameters are only rewrapped, so its header declaration stays the same, though it is worth checking that the declaration's own formatting also matches.

No new test is needed because no behaviour changes. The existing tests should build and pass unchanged, including the field-value and refusal tests whose tables are only rewrapped. The stronger check is that running the formatter again over these files produces no further changes. That pins down the aim of this work: the files already match the configured style.